The received-messages list on the main form can only be cleared. There is no way to keep what it shows. Users who want to look at traffic later, or share it, have to copy it by hand. I want a save button beside the delete button that writes the rows the list shows to a file the user picks. By default the file should be journal-style lines, or a CSV that opens cleanly in a spreadsheet when the name ends in .csv. Very large lists should show progress and allow cancelling. A cancelled or failed save must not leave a partial file behind.

Today the list only supports clearing. cmdDeleteList_Click empties the TrafficLog and disables the button, and ShowLastLogRow enables it again when a row arrives. LogFormat already renders a row as a journal line, a CSV record and a JSON line, and the tests already pin those down. What is missing is writing a whole log to a file. I'll put that in a small writer that takes the path, a row count, a row accessor and a progress callback returning whether to continue. It returns an error text, empty on success. Keeping it free of widgets lets the test drive it with synthetic rows, and lets frmMain decide about the progress dialog on its own.

The format follows the file name. An extension of .csv in any case, so "list.CSV" counts too, gives a UTF-8 BOM, a "date,time,mode,text" header and CRLF records. Anything else gives journal lines. The BOM is there so spreadsheets read the text as UTF-8.

The file dialog code in the command-set file, prepareDialog and chosenFile, is exactly what I need again. I'll move it into a shared FileDialog unit that takes the filter as a parameter. The save dialog switches its default suffix when the user picks the CSV filter. The save button also needs its caption placed through the texts table, which grows by one entry. It follows the delete button's enabled state. The export takes the row count from the shown proxy at the start, so rows that arrive during the export wait for the next one. A QProgressDialog is created only above LargeExportRows.

The test should pin down four cases. Journal output goes to a .log name. CSV output with BOM and header is chosen by an upper-case extension. Cancelling after zero rows leaves no file but still reports no error. A path in a missing folder leaves no file and does return an error. So a cancel has to remove whatever was started, most likely through a save file that is never committed, and the caller must be able to tell a cancel apart from a failure.